The relay's estimate of how long a client's new request waits before the simulator takes it is too high. It counts one whole extra exchange, apparently the client's own. The estimate should cover only the wait up to being served, so that what is left of the client's wait goes to its own exchange.

Expected_Wait_Ms counts, for every other client, the lesser of its waiting size and one more than this client's own waiting size. It multiplies that count plus one by server.exchange_ms. When the simulator is busy, it then adds whatever remains of the exchange under way, measured from exchange_started. The extra one is this client's own exchange. But the comment says the estimate is the wait before the simulator takes the request, and the client's own exchange should be paid from what is left of its wait, not counted in the queue estimate. Counting it probably makes the relay turn down or time out requests that could still be served. So I drop the plus one and keep the busy remainder as it is.

The edge case is an idle simulator with nobody ahead. The estimate then becomes zero instead of one exchange, which is the right answer. The comment needs rewording to match. The callers that compare this figure against the client's wait probably need a look, to confirm they already leave room for the exchange itself. A test should pin down zero for an idle, empty relay, and exactly ahead times exchange_ms plus the remainder when busy.